The duplicate-position check makes the tool slow and memory-hungry on big inputs. Every distinct position it remembers costs a separate heap allocation, so a file with around a million positions spends much of its time and memory on bookkeeping rather than on the data. I want large files to be checked noticeably faster and with less memory. The results must not change. Each repeated position should still be counted as a duplicate and reported as "same position as line N", where N is the line that first had it. Positions of -0 and 0 must still count as the same place.

Right now each position passes through `lon + 0.0` and `lat + 0.0`, which folds -0 into 0, and is then emplaced into a `std::unordered_map<Position, long, PositionHash>` together with the current `line_`. If the emplace fails, the existing entry's line goes into the "same position as line" finding, and `counts_->duplicates` goes up. That works, but the node-based map allocates one node for each distinct position. On a file with a million positions that means a million small allocations, plus bucket rehashes and scattered memory access.

I'll replace the map with a small open-addressing table kept in one flat `std::vector`. Each slot holds the raw 64-bit patterns of lon and lat plus the line number. A line of 0 marks a slot as empty, so no separate occupancy flag is needed. I should confirm that `line_` is always at least 1 when positions are recorded; it probably counts from 1, but this design depends on it. The table starts at 1024 slots and doubles whenever an insert would push it past half full, so the size stays a power of two and masking works for the index. Linear probing keeps the lookups cache-friendly. Growth reinserts only the occupied slots. I'm keeping the existing mixing hash, now applied to the stored bit patterns.

I considered simply calling `reserve` on the unordered_map, but that still leaves one node per element. Collecting all positions and sorting them at the end would also avoid the per-element cost. It would lose the streaming behaviour, though: the finding has to be raised on the duplicate's own line, naming the first line. So a probe-and-insert method that returns the first line, or 0 when the position is new, fits the call site directly.

Comparing bit patterns instead of doubles is equivalent for finite values once -0 has been normalised, and the caller already does that normalisation. NaN is the exception. The old `operator==` never matched NaN, whereas bitwise comparison would match identical NaN bits. The table's comment assumes finite input, so I still need to check whether non-finite coordinates can reach this point or are rejected earlier. Memory stays bounded at roughly four times the live entries times the slot size.

The call site becomes a single call, and the member type changes. `<unordered_map>` can give way to `<vector>`. The finding text and the duplicate counting stay exactly as they are. Tests should pin down several things. A repeated position must report the first line's number, not the most recent one. A position at -0 must be treated as the same place as 0. A third repeat must still cite the first line. The tests also need well over 512 distinct positions, so that growth and reinsertion are exercised and earlier entries are still found afterwards. Finally, the duplicate count must stay correct.